When a chart in the chart area is dragged to move or stretch it, the drag can only reach the days currently on screen. Holding the pointer at the left or right edge of the area does nothing, so putting a chart a few days past the visible range means dropping it, scrolling, and dragging again. A drag held at the edge should move the time line on, day by day. The chart should land under the pointer when released, and the time line should stop moving once the button is up.

Today the move, stretch and height cases in pbxChartMouseMove do all the work inline. They compute the drag frame from the chart's pixel span and the press point, place shpChartSelect, and for a move or stretch snap the start and end through the TimeAxis for the date popup. That only runs when the mouse actually moves. A pointer parked at the edge produces no events, so nothing could scroll even if something asked it to. The view layer already moves by a day through MoveCommand::DayRight and DayLeft, but the chart controller has no way to ask for that.

My plan is a QTimer in the controller, started when a Move or Stretch drag comes within a few pixels of either side and stopped when the pointer leaves that band. A Height drag never scrolls the time line. Each tick asks the view through a new ChartViewAccess hook to go one day later or earlier. It then redoes the frame and popup at the last pointer position, so I pull that code out into a shared helper that remembers the point. The hook should report false at the end of the time line so the timer can stop instead of spinning. The view side gets a quiet one-day move that does not complain at the limit.

The release path also has to stop the timer. I should check that the release maths, which works from the pixel offset and the current geometry, places the chart by where the pointer ends up now rather than by the press pixels against the old view. The test presses on a chart, sends one move to the right edge and waits until lastShownDay has advanced by at least 3. After release it checks that the chart's start lies past the originally shown days and sits within a day width of the edge minus the 10-pixel grab offset. It also checks that lastShownDay holds still after a short wait.